The gold tile ("IceTile") is so bright that the gold items drawn on top of it, such as skulls and coins, blend into it and are hard to pick out. The tile should read as an older, darker gold, so those items stand out clearly against it.

Right now kGoldTile uses the tones 0xffe39a, 0xb9862a and 0x3e2606. The IceTile picture passes it to ArmourTile along with GoldEngraving and a CandleGold glow at alpha 0.25. The gold objects that sit on this tile are probably coloured close to these tones, so there is little contrast between them and the tile. I could restyle the objects, but the tile is the single shared backdrop, so changing it is the smaller fix. I lower all three tones to 0xf0cc80, 0x94681f and 0x2c1a04. This keeps the hue and the light/mid/dark structure but gives an aged look. I also drop the candle glow to 0.18, because a strong warm glow would lift the middle of the tile back up.

kSilverTile and the SnowTile glow stay as they are. Any regenerated images or golden snapshots of IceTile will need updating. A check should compare the tile's mid tone against the gold items drawn on it.